When the formatter runs over the host import wrappers, it can wrap the long signature strings passed to VORNEX_HOST_FUNCTION across lines. That breaks text searches for a given signature. Each signature should stay on one unbroken line, and formatting elsewhere in the file should still apply.

Every wrapper in this header, from variantConstruct down to registerNativeMember, passes a quoted host signature such as "tTJSVariant::tTJSVariant()" to VORNEX_HOST_FUNCTION, along with the return and parameter types. Some of these calls are long. An automatic formatter may split them or reflow the string onto a new line, and then a grep for the exact signature no longer finds the wrapper that resolves it. I will put a clang-format off marker just before the variants section and a clang-format on marker just before the #undef. A short comment will say why. The macro definition sits above the off marker, so it stays formatted; reformatting it only narrows its backslash alignment. I prefer this to raising the column limit for the whole project, which would affect other files.

Anything added between the two markers later will also go unformatted. That is an accepted cost. I should check whether other import headers follow the same pattern and need the same treatment. There is no behaviour to test here. The check is that running clang-format on the file leaves each signature line whole.